When a domain's neutral axis turns, continuing level by level costs too many integrations per point. Worst are the levels where the slice only just reaches the axis and the rays meet it at a grazing angle, so they do not settle there. These crossings should be found more cheaply and reliably, for the beam and for the L section about both axes.

Right now, Slice::origin() works out the interpolated centre of the slice inline. It weights My and Mz between their min and max by where N_ falls between N_min and N_max, then tests the result and caches it in origin_. The level search in the other file needs that same point to find the foot on the axis without paying for origin()'s checks. So I'm moving the interpolation into a const centre() that origin() calls. origin()'s caching and its N_min/N_max branch stay the same. centre() doesn't guard N at the ends, so callers should treat it only as a starting point.

Slice::ray also needs to start clean on every call. The new bracketed and from_centre paths drive a slice through at() and path_start() between rays, so leftover drift_ from an earlier search could skew the next one. I'll reset drift_ at the top of ray. The budget test should cover the beam about z and the L about both axes, with tighter per-point limits.